Forms behave wrongly whenever another window briefly takes the focus. A message box shown from a LostFocus handler makes the control that had just received the focus run its own LostFocus. In the pneumatic make/model screens this shows the "Adding new Make-Model to lookup." message twice and appends a duplicate lookup row. When the window comes back, the form's Activate runs again and moves the focus. Switching to another program and back does the same. Separately, a box whose KeyPress drops every key keeps Return and Escape from reaching OK and Cancel. Focus events and Activate should follow real moves between controls and forms only, and Return and Escape should always reach those buttons.

Today FormView::focusOut skips a focus-out only for a pop-up reason, or when the control is no longer the form's active one. Anything else counts as leaving the control. A message box or another program's window takes the focus with Qt::ActiveWindowFocusReason, so it passes that check and the active control's LostFocus runs. When the window is active again, the widget gets its focus back and GotFocus runs. The eventFilter also runs every onActivate handler on each QEvent::WindowActivate, whatever window was active in between.

The make/model case shows the cost. Tab leaves txtName, and the next box's FocusIn makes txtOther the active control. Then txtName's LostFocus handler shows a message box. That box takes the focus from txtOther with the active-window reason, and txtOther's LostFocus runs even though the user never left it. Closing the box fires Activate, which can move the focus somewhere else. I will treat ActiveWindowFocusReason like the pop-up reason in focusOut: the control stays active and runs nothing. I will also narrow Activate to two cases: the form was just shown, or the last active form window was a different one. I need a per-view flag that resets when the window is really hidden, and the host needs to remember the last active form window. Windows that are not forms, such as message boxes and other programs, never update that record, so giving the window back does not count as a new activation. The Form header comments for focusLeft and onActivate have to say this too.

I could filter in the handlers or suppress events around dialog calls. That fixes only the callers that show messages. Another program's window would still break things, so deciding by the focus reason and the last form window is the general fix.

For the keys, the cause is ordering. A control's KeyPress handler sees Return and Escape before the default and cancel buttons do, so a filter that zeroes every key swallows them. I want Form to answer which button a key should press before KeyPress runs. Return maps to the default button and Escape to the cancel button, and only when that button is enabled and visible. Return in a box that keeps it is not mapped. The binding then presses that button first. Keeping the rule on Form lets it be checked without widgets.

The edge cases the tests must pin down are these. Key_Enter behaves like Key_Return. With setKeepsReturn(true), Return goes to the box's KeyPress as 13 while Escape still clicks Cancel. With cmdOK disabled, Return falls back to KeyPress and the form stays visible. For Activate, I will test with two Forms on one QtHost. Activate must run once on show. It must not run again after a message box is answered or after a plain QWidget standing for another program has been active. It must run again when switching second then first. It must also run after the form is hidden and shown again with the other window active in between, which covers the flag reset on hide.

Message boxes have to appear on screen, because the focus reasons only occur with real windows, so the tests rely on a support helper that answers a visible box by its text. For the other-program test, the log will contain mouse and Change entries from the click and the typing, so I will add a withoutMouse filter that drops MouseUp and Change entries. After refocus the test checks that the log is empty, that txtName is still the active control holding "Fi", and that typing continues to "Fis". For the message-box test, the log must be exactly txtName:LostFocus then txtOther:GotFocus, the box must appear once, and "M1" typed afterwards must land in txtOther.